The three-button question that comes up before a payee is renamed (after OK in the change-name window reached from Periodic Transactions) is not checked by the desktop window tests. On screen it can open away from the window that asked it, and its message label, a heading followed by the payee name on its own lines, can wrap or start its lines at uneven places. The tests should reach this question and report when it does not lie over the window that opened it, and when its label's lines wrap or stand ragged. That way the layout stays correct.

The checking helpers in this file already look at cut-off controls, overlapping texts in picture boxes and message boxes against the screen. Each one collects messages in a `Findings` for the form and returns its lines. None of them looks at where a dialog sits relative to the window that opened it, or at how a multi-line label breaks its text. The question before a payee rename needs both checks. I am also adding a case to the window list. It goes through `PayeeNameWindow` with a long payee name and clicks OK, so the `ThreeButtonQuestionWindow` appears.

For position, I use the Qt window's `transientParent` as the opener. That is the relation the platform itself uses to place dialogs, so I don't have to guess from the form list. If there is no opener, that is a finding in itself, because this question is meant to open over something. The test is that the opener's frame geometry contains the centre of the dialog's frame geometry. Requiring full containment would fail wrongly when the dialog is larger than its opener. The message gives both rectangles and the opener's title so the failure can be read without running anything.

For the label, measuring `sizeHint` or counting '\n' would not tell me what the user sees. Instead I lay the text out with `QTextLayout`, using the label's font, its contents width, its word-wrap setting and its alignment. For the alignment I pass it through `QStyle::visualAlignment` so right-to-left layouts match, and keep only the horizontal mask. If the layout produces more lines than the text has newline-separated pieces, something wrapped. I report that and stop, because start positions are meaningless after a wrap.

Otherwise I gather the rounded left edge of each line's `naturalTextRect` into a set. I skip blank lines and lines whose text begins with whitespace, which are the intentional indents under the heading. More than one distinct start means ragged text, for example centred alignment on lines of different length. A label that is not a `QLabel` or has no widget is reported as not shown rather than passing silently.

The header needs declarations with short comments, and the new includes are `QTextLayout`, `QWindow` and `set`. The test case should pin down two things. The question must open with its centre inside the change-name window. Its `lblAlertB3`, carrying the long payee name, must neither wrap nor show more than one left edge for its unindented lines. The findings from both helpers are merged into one list for that case.